While paused, the protocol worker thread keeps waking every 50 ms just to check whether it is still paused, and this makes up most of the program's idle time when no display is attached. It should sleep until it is released or told to exit. Ending the thread must stay prompt whether it was sending or paused.

Today slotWorkLoop polls. When paused it calls QThread::msleep(50) and loops again, and each sending round ends with msleep(250). Both paused and running are plain flags with no way to wake the sleeper. I want a condition variable guarded by a mutex. setPause and slotForceExit change their flag under that mutex; slotForceExit then calls wakeAll, and setPause does so only when releasing. The paused branch waits without a timeout, and the end of each round becomes a timed wait of roundMs. The loop holds the mutex while it checks the flags and drops it while it swaps and emits the frame. I keep sendDataLock separate, renaming the inner locker so it does not shadow the outer one. Before the timed wait I check running again so that an exit that came in mid-round does not get slept through.

The existing forceExitEndsTheThreadWithinARound test only covers the sending case. I'll make it data-driven with a paused column. The paused row is the one that matters: the thread would now block forever in an untimed wait, so it proves that slotForceExit actually wakes it. The header will need the mutex and the wait condition, and probably roundMs as well.